The chart tool's main entry point gives no quick, at-a-glance summary of today's state. It also cannot raise a desktop notification, and outlook/calendar exports carry no reminder. Users want a short "glance" view, in text or JSON, for status bars and scripts. They want an optional desktop notification for today, and a reminder they choose attached to exported outlook reports. Today each of these needs manual checking.

Right now main loads the record and the optional compare file. After that it goes down one of two paths. Either it runs the report path, RunReport or RunOutlookReport, when the mode isn't kChart or an ics path is given, or it falls through to the interactive chart. The options already parsed elsewhere are glance, notify and reminder, and nothing consumes them yet. I'll check these for short-circuits before the report logic. Glance should take priority and honour kJson the same way RunReport does. Notify runs next and gets handed LoadDesktopNotifier as a loader. Taking the loader as an argument lets tests inject a fake, and it means a missing notification backend is reported on stderr instead of failing at startup. Both return early, so neither ever opens the display.

The reminder only needs to be copied into the outlook report struct next to days and ics_path. The report writer presumably decides how to emit it in the ics output, and it should do nothing when unset. I still need the new glance_run and notify_module headers, and the build entries for them. Tests should pin down a few things. Glance in text and JSON mode writes only to the given streams. Notify with a failing loader returns non-zero and writes an error. An outlook ics with a reminder includes it, and one without a reminder is unchanged.